If the user closes the polar picture window while a moment is in progress, the next record brings it back without its scale. Often it does not come back at all. The window should reappear, unfocused, with the engine's scale and labels already drawn under the record. The reopened bar window should keep its proper caption and values.

Today `polar_windows_begin` is the only place that calls `draw_scale` on `frmdetailedpic`. `polar_windows_show_record` just takes `frmdetailedpic::instance()`, draws the record into its picture and calls `picture_changed`. It only shows the bar window. So after an unload, the instance it gets is a new one. That window has no scale, which probably means labels like `Lblzyl` are not set up either, and nothing shows it. The bar windows already cope with this, because `bar_window` calls `set_up` when `is_loaded()` was false.

I'll give the polar window the same treatment. A helper checks `is_loaded()` before `instance()`, draws the scale for a fresh window before its first showing, then shows it without focus. Both `begin` and `show_record` use it. `begin` still redraws the scale every time, since the header may be new. The bar caption moves inside `bar_window`, picked by window type, so the callers can't pass the wrong one.

The test should unload both windows mid-moment and flush deferred deletes, then show a speed record. It should check that the polar picture is visible, has more ops than the scale alone, and shows `Lblzyl[5]`. It should also check that the speed bar window is visible, has its title, and plots the expected values.